Reading a tar download writes to standard output from inside the tar reader, which echoes each ustar name prefix it meets. The command line's member callback both prints the member list and picks out the vms_log member. The history page borrows that callback, and the tar tests have to capture stdout just to keep quiet. I want the reader and the opening of a download to print nothing. Whatever the user sees of a tarball's members, the prefixes and, with the verbose summary, the listed contents under their heading, should come from the report, so other callers get no stray output.

Today `_ProcessTarFileEntry`, declared in the driver's process header with its `TARSCAN` context, does two unrelated jobs. When `fPrint` is set it prints each member, `%8lu` for the size of regular files or eight blanks otherwise, then " name \n". It also remembers the last member named vms_log in `tarfLog`. Separately, the tar reader writes the ustar prefix to stdout during `Scan`, and probably during `FFindFile` too, since that test captures stdout around it. The history page calls the same callback just to find the log, so it inherits printing it never wanted.

I split the two jobs. Locating the vms_log member moves next to the code that opens a download, which the history page will also call, so the page reports its own errors and prints nothing. The reader stops printing and instead hands the prefix over in the member record as `szPrefix`. What is shown becomes a report concern: the reporter offers a hook with an "opened" callback and a "member" callback over an opaque pointer.

I could keep a print flag inside the tar reader, but that leaves output in the input layer, and every caller would still have to know to turn it off. Using a hook owned by the report keeps the reader pure. The command line then gets listing, and any other consumer gets silence, by default.

The output has to stay what users see now. The prefix is still written as found, whether or not the list is asked for, because the old reader printed it unconditionally. That means in quiet mode the only output is the prefix, and in list mode the prefix lands right before the size column, as in "pre" followed by eight blanks and " logs ". When listing, the "opened" callback prints the "Tarball Contents" heading and the Size/Name header lines before any member. Sizes wider than eight digits, such as 123456789, simply overflow the column as `%8lu` does. Directories and other non-regular members get blanks. The command-line interface also now returns failures rather than exiting, and the fatal header moves into the driver, so this test's includes follow both.

The test should drive the hook itself, not a scan: create a reporter with `fListMembers` set to 1 and then 0, call opened, feed members including a directory with a prefix and an oversized file, and compare the exact captured stdout. That means the full heading and rows when listing, and just "pre" when not. The vms_log selection no longer belongs in this test, so its checks, such as ignoring "logs/vms_log" and "VMS_LOG" and keeping the last match, probably need a home in the download opener's tests. That still needs a look.